Drawing a class of sectors is slow when hundreds of translucent copy-grid sectors pile up over the window. Each older sector is still walked and drawn, even when the newest ones already settle every pixel and nothing beneath them can show. The newest such sectors should be able to end the walk, and the drawn picture must stay exactly the same as drawing every sector in order.

Today DrawSectorsOfClass walks sectors newest first. It stops early in only two cases: when newer opaque cover hides the whole window, or when the same draw repeats past kSettledRepeats. A deep pile of different translucent copy grids is always drawn all the way down. The canvas can now answer whether held grids settle every pixel. So once the newest 256 shown sectors are all drawn as one grid each, I want to hold them, ask, and stop walking if they settle. If they do not settle, they get dropped undrawn and drawn again in turn. That means HoldGrids has to move ahead of the walk.

This test file needs two piles that exercise both outcomes, and both must still compare equal to drawing every sector in order. The first is 260 window-wide translucent sectors at offsets, so the newest 256 are asked and settle the window. The second is 260 at one place over an opaque floor, where the answer must be no and the floor's edge stays correct. The texture alpha has to be 200, not 128. At 128 a texel can keep two fixed points, s and s + 1, so a pile at one place would never settle. Each copy of 3456 x 2560 is 864 x 640, which covers the window from any offset.